Interning many texts at once today means one lookup at a time, with each lookup stalling on cache misses for its slot and header. Callers with a big batch of fields, such as the interning benchmark, want a faster bulk path. It must give exactly the symbols that single lookups give.

Today each Symbol construction hashes its text, takes the shard lock, probes the slots and compares against the header. Every step is a dependent cache miss, so a loop over many fields is bound by memory latency. PrefetchSlot and PrefetchText already exist to hide those misses, so I mean to add a batch entry point, Symbol::Make, over string_views and a caller's array of Symbols. It runs a three-stage pipeline. Stage one hashes a text and prefetches its slot. kAhead texts later, stage two prefetches the header. kAhead texts after that, stage three interns the text. Stage three reuses the hash, so single Intern gains an overload that takes a precomputed hash. The hashes sit in a ring of 2·kAhead, and the last stage runs first so stage one can reuse its place. I am not batching under one lock, because shards differ per text.

The output symbols may already hold texts, so each assignment releases the old one. Short batches (count below kAhead) must still drain correctly, and duplicates within a batch must share one entry. Header prefetch should also touch the next line for longer texts. The test must cover a long batch with repeats over prefilled symbols, a short overlapping batch, equality with single lookups, and the live count rising by exactly the distinct texts. The benchmark should switch to the batch call.